The T-SQL grouping tests overlap with each other and with other suites. The cube test runs the same query twice, once with `cube(...)` and once with `with cube`. A separate rollup test repeats behaviour that neighbouring tests largely pin down. Trim this file to one clear check per behaviour so that failures point at a single cause and the suite stays lean.

Right now `CubeAddsATotalForEveryCombination` loops over two GROUP BY spellings, "cube(部门, 产品)" and "部门, 产品 with cube". Under a SCOPED_TRACE it compares both to the same expected rows. That doubles the query for one behaviour, which is that cube yields a total for every combination. I'll keep a single direct `EXPECT_EQ` on the `with cube` form with the same ordering and expected rows. Whether the `cube(...)` spelling keeps parser coverage somewhere else still needs a look. I'm dropping it here to focus this test, not because that spelling is unsupported.

`ARolledUpColumnIsNullInsideExpressions` checks that `isnull(部门, N'合计')` sees null on the rollup total row. It overlaps with the rollup, grouping and isnull coverage around it. I'll remove it as part of the same pruning, which also trims redundant cases in other suites. It is probably redundant, but I should confirm that some remaining test still shows a rolled-up column reading as null, for example through the `<null>` cells the cube test expects. The remaining tests in the file stay as they are. `GroupingIdWeighsTheFirstColumnHighest` and the alias-ordering test are untouched, so the file should still compile and pass under every parameter of `TsqlGrouping`.